When the file reader sizes a chart, the record count it uses can disagree with the number of records the chart decoder actually produces, so a chart can be bounded too tightly or too loosely. The reader's count should match what decoding yields for any input, including malformed files.

Today the fuzz entry point decodes the bytes with chartfile::decodeChart. It only checks that the decoded records times chartfile::kFixedBytes fit within the input size, and then validates each link's endpoints against the record count. That product is an upper bound, not a count. A reader that derives its limit from size divided by the fixed record size could therefore drift from the decoder whenever records are skipped or the tail is partial. So I am giving the reader a counting routine, chartfile::countRecords, that takes the bytes and a limit, and I am making it agree with decodeChart rather than with simple arithmetic on the size.

The fuzz harness should pin down two points. With the limit set to the full byte length, the count has to equal records.size() exactly. With a limit of zero, it has to return min(records.size(), 1). That means an empty or undecodable input counts as zero, while an input with at least one record still reports one. I read this as the routine always counting the first record before it checks the limit, though the exact semantics of the limit still need a look in the implementation. The existing size-bound and link checks stay as they are.